The login dialog forgets who used this PC last, so each user has to retype their user name every time the program starts. The name last logged in with on this machine should be kept in the user's own settings and offered again at the next start.

Today this settings module only reads the database server and alias. The server and database keys live here, and databaseSettings fills an empty server with a literal "localhost". Nothing stores the login user name, so the login screen has nothing to prefill. I'm adding a per-user key under login/ with a getter and a setter, rememberedUser and rememberUser. They go through settings(), which the header describes as the user's own file over the machine's, so the name stays personal to each Windows account on the PC. When the getter has no stored value it returns an empty string, and the caller probably treats that as "no prefill". I'll call the setter only after a successful login, so a mistyped name isn't kept.

While I'm here I'm replacing the bare "localhost" default with a shared kThisMachine constant in the header. Other code, such as the login or server-selection logic, can then compare against the same name without repeating the literal. The login dialog still needs wiring to read and write the remembered name, and I need to check where it lives. A test should show that a name stored by rememberUser comes back from rememberedUser, and that a fresh settings file gives an empty string.